The application world can show a gamma ramp, but it has no string tables, so a game has nowhere to load and remap its texts. The external pack is also only a bare open file with a path beside it. It cannot carry an index the way the main pack can, so names cannot be looked up in it first. Games need both: string tables created and unloaded with the world, and an external pack that keeps its own index. That index must go away whenever the pack is replaced, unloaded or the world is deleted, without ever closing the main pack's file.

Today `CManagedWorld` holds the external pack as a raw `m_pExternalPack` file plus an `m_externalPackPath` buffer. The "close it unless it is the main pack's file" check is written out three times: in the destructor, in `Unload`, and in `SetExternalPack`. The only owned helper object is the gamma ramp. `CreateGammaRamp` deletes any earlier ramp first, latches out of memory, and turns a failed `Init` into `kStatusFailed`.

I need two things. First, string tables, through a strings manager that belongs to this world. Second, an external pack that can be searched before the main one by name, which means it needs an index just like `m_pWorldData->pack`. A file pointer alone cannot hold an index, so the member becomes a pack record, `m_externalPack`, holding `pFile`, `path` and whatever index the game builds. I could keep a separate index pointer beside the file instead. But the record shape is what the pack locator already takes, so reusing it keeps one lookup road for both packs. This needs `UtilsPack.h` for `FreePackIndex`.

Once the record owns an index, every release has to free it, and having three copies of the close logic is how one gets missed. So I am putting the release into one `CloseExternalPack`. It frees the index, closes the file only when it is not the main pack's `pFile` (or when there is no world data), and clears the pointer. The destructor and `Unload` both call it. `SetExternalPack` has a subtle case. When the caller passes the same `FILE*` already held, the file must stay open, but the old index belongs to the previous path and must still be freed. So it either closes fully or frees only the index, then stores the new path and file. If no file is given and the path is non-empty, it opens the path with `Platform_OpenFile` as before. I should check that `FreePackIndex` tolerates a record that never had an index, because this is now called on empty records routinely.

For the strings manager I mirror `CreateGammaRamp`. `CreateStringsManager` unloads and deletes any earlier manager. It builds a new one with `std::nothrow` from the world data and `this`. On allocation failure it sets `lastErrorCode` to `kStatusOutOfMemory` when world data exists. Otherwise it maps a failed `Init` to `kStatusFailed`. `Unload` unloads and deletes the manager before closing the external pack, since its tables may have been read through that pack. The destructor deletes it without calling `Unload`. Whether the manager's own destructor releases its tables still needs a look.

Other parts have to follow. The header now says the world holds gamma ramp and string tables and opens resources by source. It forward-declares the strings manager and a stream type, swaps the member type, and describes the external pack's index in the `SetExternalPack` comment. The resource-stream opening that searches the external pack first, and the `kResourceExternalOnly` mode, build on this record. The AutoLoad family and the remap fuzzer also depend on the strings manager and pack record.

Tests should pin the ownership rules. Passing the same file to `SetExternalPack` twice must not close it, but must drop the old index. Setting the main pack's file as the external pack and then unloading or deleting the world must leave the main file open. Replacing one external pack with another must close the first one. `Unload` followed by the destructor must not free the index or delete the manager twice. `CreateStringsManager` called twice must leave exactly one manager. The remapping fuzzer covers the table side: a failed read leaves the remap length at zero, and remapping after unmapping lands back on the same mapped character.